On a report's page, choosing more screenshots than the report has room for shows the overflow as an error whose "重试" has nothing to retry. Its advice to remove some and choose again is also wrong there, because a new pick replaces the earlier one. The member should get a plain notice instead, worded for how that page behaves.

Right now leftOutNotice(picked, room) returns one fixed message whenever picked exceeds room: "最多 6 张截图：%@ 张没有添加，可先移除再选择。" Both the report form and the report's page use it. The page passes its pickLimit() and puts the result into setError, so an overflow looks like a failure. The advice in that message only fits the form, where picks add up. On the page each pick replaces the last one, and the room is whatever the report has left. I'll add a Pick argument, Adds or Replaces, instead of making a second function, so the counting stays in one place. For Replaces, the text states the remaining room (plural-aware via Ln) and the leftover count, and says that choosing again replaces the pictures already chosen.

The form passes Adds and its message stays the same. The page passes Replaces and gets its own notice property, set to nullopt on a failed import and on send, and the error is cleared on success. A test with 7 pictures and room for 5 should check that the error is empty, that the notice reads "这份报告还能添加 5 张截图，2 张没有添加。重新选择会替换已选的截图。", and that the notice is cleared by the next pick that fits.